Verifying a PDF by path, through QVTSPdfSigVerifyF or the command-line tool, first reads the whole file into memory and only then checks it. Large documents therefore need memory for the full file, and verification can fail under tight memory or address-space limits even though only the signed byte ranges need hashing. Path-based verification should read the signed content from the file as the digest proceeds, and give the same results as before. When the file cannot be read in full, the result should still be FileUnreadable, and the caller's output buffers should stay untouched.

Right now VerifyWorkingDocument does everything in one pass. It checks the extra trusted roots (count within kMaxExtraTrustedRoots, and an array whenever the count is non-zero), assembles the document into a SignedContent and the token bytes, then runs the toolkit checks. It digests the signed content with QVHash::DigestPieces over signed_content.pieces. That assumes every piece already has its bytes in memory. This is why both path callers load the whole file with LoadFile before they can begin.

My plan is to split the function at the point where assembly has passed. VerifyWorkingDocument keeps the document stage and then hands off to a new VerifyAssembledDocument. That function takes the signed content, the token bytes, the outputs, the roots and an optional FileContent. With no file it still calls DigestPieces, so existing callers see no change. With a file, it wraps the content and file in a FileContentParts source and calls DigestParts. DigestParts reads the pieces that arrived without data from the file as hashing goes. I could have given DigestPieces a file-reading mode instead. A part-source interface is cleaner, though: DigestPieces becomes DigestParts over an array source, which keeps its codes and log lines, and the file case just supplies a different source.

There are some edge cases. VerifyAssembledDocument can now be called directly, not only from VerifyWorkingDocument, so it has to recheck the roots itself. I'll move that check into ExtraRootsUsable so both functions use the same rule. If DigestParts returns kContentUnavailable, I return FileUnreadable straight away, before any output is written. The header promises exactly that, and it matches what a failed load did before. I set file->digest_ran before that check, so the flag is true even when the read fails. The file-based caller probably uses it to tell a digest-time failure from one before the digest, and I need to confirm that. Any other digest failure still goes through the existing rule that a digest that could not be computed never counts as a match.

Beyond this file, I need to declare ExtraRootsUsable and VerifyAssembledDocument in the header, add DigestParts and kContentUnavailable to QVHash, and switch QVTSPdfSigVerifyF and the CLI's VerifyFile to the file-based entry. The limits test should keep a third entry that loads the file whole and verifies from that copy, so the tight limits are still shown to bite. It should also check that the path entry ends with the same code as the data entry at every headroom factor. Further tests should check that a file which cannot be read during the digest yields FileUnreadable with the outputs left as they were.